The Win32 front end assembles its user-facing messages with chains of ad-hoc string concatenation, while terminal text elsewhere is meant to come from one shared text-building routine. Messages such as the version line, usage errors, export failures, saved-frame notices and system error fallbacks should all be built the same shared way, so formatting stays consistent and easy to maintain across front ends. The printed text must not change at all: the same words, spacing, separators and trailing newlines as today, on both standard output and standard error.

Right now every message in this file is glued together with operator+ on std::string. system_message falls back to "error " plus the code when the formatted text trims to empty, write_bmp_still prefixes its error with "cannot write ", the path and ": ", export_frame, export_frames and the bad-command path each append "\n" to a message_line or usage_line result, the version case needs an explicit std::string(info.name) to get concatenation started because info.name is probably a plain C string, and save_shown_frame appends "\n" to saved.line. It works, but each site builds text its own way, and the std::string wrapper around info.name is exactly the kind of awkwardness that a common joining helper removes.

The terminal text header is where the shared text routines live, so I include it and route every one of these through its joined function, passing the pieces as a braced list. I prefer that over leaving some sites on + and converting others, or writing a local helper in this file, because the point is one consistent construction used everywhere. I still need to check that joined accepts a mix of std::string temporaries, std::string references, C strings and the PACK_VERSION string literal in one list; if it takes string views, all of these convert cleanly.

The edge cases are about aliasing and lifetimes. In write_bmp_still the error string is both an input piece and the assignment target; joined builds a fresh result before assigning, so reading error first is fine, but I want to confirm the helper does not hold a view past the return. The temporaries from message_line, usage_line and std::to_string live until the end of the full expression, which covers the call. PACK_VERSION defaults to "0" when undefined, and that path must still print the name, a space, the version and a newline. Nothing else in the file's control flow changes: return codes, the shown-progress handling, and the stdout versus stderr choice passed to tell stay as they are.

A test should pin down the exact bytes: the version output is the program name, a single space, the version and "\n"; a failed frame write produces the message_line text for "cannot write <path>: <reason>" followed by one newline on the error stream; a bad command line prints the usage line plus newline and returns 2; and the system message fallback reads "error " followed by the numeric code.